The random UI exerciser rarely reaches the cases that have actually done harm. It picks buttons uniformly, so the few that open a window or start an operation seldom come up. Its only repeat is an instant double click, never a second click that arrives while what the first click opened is still loading. Its simulated close also does not reach the window as a window-manager close would, so a close during a load is never really tried. The exerciser should hit these situations often and realistically, so that regressions in them show up.

Right now `clic` takes any button through `uno<QAbstractButton>` and clicks it once, or double clicks it 10% of the time with `QTest::mouseDClick`. Both happen right away. Nothing lands later, while the handler of the first click is waiting on a load, and that window is where the trouble was. I want a short list of object names for the buttons that open windows or start operations (cmdImporta, Aggiungi, Modifica, cmdInviaPLU, the various exit and cancel buttons, and so on). `preferito` picks at random among those present in the window. `clic` uses it 40% of the time and falls back to `uno` when it finds nothing.

For the late click, 35% of the time I schedule `ripeti` before the click itself. It is a `QTimer::singleShot` that clicks the same button again after 30 plus up to 219 ms. Half of those times it also clicks another button, preferred or random, a little later. Because the timers are set before the click, they fire inside the event processing of whatever wait the click starts, just as a fast user would. The lambda holds a `QPointer` and checks it before acting. The button may have been destroyed, hidden or disabled by then, or `scaduto()` may have expired. `preferito` can also return null, so the null check covers that case too. The repeat is logged as "click again" so a failure can be traced.

For close, the code marks the event spontaneous and then calls `QApplication::sendEvent`. That route delivers it as a non-spontaneous event, so the window sees the program's own close, not the user's. Delivering it through `qApp->notify` keeps the flag, like the window system does. The companion test pins down the behaviour: a spontaneous close sent this way during a held wait must not be accepted, and the window must still be visible afterwards.